Report commands like status, log and history are slow when their output goes to a file or a pipe: standard output is line-buffered, so a status of thousands of files makes a system call per line. Those reports should be written in blocks. Output to a terminal, and what the other commands print as they work, should stay line by line.

Right now hob_main sets standard output to line buffering for every command. That suits commands like update or commit, where each line reports something just done and should show up at once. It costs a great deal for pure reports, which change nothing and are often redirected. I'd rather not check command names in hob_main. Instead each command table entry should say how its output is written, so the header's CommandEntry gets a field saying lines or report. Every entry in the table then has to fill it in: history, log and status are reports, and everything else stays line by line.

Full buffering should only apply to a report whose stdout is not a terminal and when tracing is off. Trace lines go straight to standard error, so with line buffering a traced run stays in order. The buffer is 64K. Ordering against stderr messages and child programs probably relies on flushing before each message and each child start. I still need to confirm that path really flushes stdout.